The PDF reader's structured output is awkward, and its page text can garble. Every document opens with a page break, even before page one. Each line of a paragraph becomes a hard line break instead of flowing text. A lone numbered line, such as "1. Auflage 2010" on a title page, turns into a list item. Three columns of short cells, and a table set at the foot of a column, are not kept as table rows.

Documents should start with their first page and have paragraphs that flow. Lists should appear only where there really is a list, and tables should read row by row. The plain page text must still give one line per printed line.

Today `AddPageBlocks` pushes a page-break block carrying the page number before every page, page one included. So every structured document starts with a break that no editor expects, and the tests in this file count it as `blocks[0]`. I want the break only for pages after the first, or when the page has no lines. An empty first page still needs a marker; without one, page one would leave no trace at all. The plain-text writer currently opens a page only at a break. It therefore has to start with a page already open when the first block is not a break. Otherwise the text of page one would be lost. The new test with an empty first page pins both sides of this. It expects two breaks, numbered 1 and 2, then "two", and the plain entries must hold an empty string just before "two".

Joined paragraph lines currently get a `LineBreak` inline, so `VisibleText` shows "\n" inside a paragraph. That line break is a forced break, while the PDF's line ends are only where the layout happened to wrap. I'll add a soft break kind for these joins. Visible text then reads as one flowing sentence, and the page-text writer keeps emitting "\r\n" for a soft break. The per-page entries therefore keep their one-line-per-printed-line shape. The assertions change to "First line of a paragraph and its end." and similar, and I check that `content.at(1)` is the soft break. The old `PageEntries` expectation with "1. first item\r\ncontinued" stays as it is, which proves the plain text has not moved.

For list items, `FindListMarker` alone decides today, so any line beginning "1." starts an item. I'll accept a marker line only when there is a sign of a list. One sign is another marker line close by in the same column. The other is a following line that hangs under the item's text: indented past the marker start, below it within paragraph leading. A simpler rule, such as requiring two markers, would reject a genuine single item with a wrapped continuation. That is why the test pairs a lone "1. Auflage 2010" between "Der Titel" and "Verlag", which must stay a paragraph, with a lone "1. lone item" whose next line hangs under it. The latter must still become a `ListItem`, and its text reads "lone item hangs under its text". Since page two brings a break, the count there is five blocks.

The collector changes alongside this. Three or more columns of short cells side by side are now read as a table, row by row. The existing three-column test used "A one" and "a two", which would now look like table cells. I lengthen them to real running text so the test still exercises column reading.

I also want a page as a word processor sets it. It has a heading across the page and three columns shown row by row. A three-cell table takes the last rows of column three, beside the other columns' last lines, and a footnote sits below everything. The expected page text is the heading, columns one and two in full, the first three lines of column three, the table rows joined by spaces, then the footnote. I build the lines with `snprintf`, which needs `<cstdio>`. On failure the test prints all the entries, since a mismatch in that long string is otherwise hard to read.

The remaining indices in the headings-and-lists test all shift down by one now that the leading break is gone. The count drops from 12 to 11, and the break before page two still carries value 2.